The disk view in the text report lists drives in an order that puts device 15 ahead of device 14 on the same controller. Drives should be listed in ascending controller and device order, so the table is predictable and easy to scan against the hardware.

Today the expected text output for the ControllersSectionAndDiskView test has the controller 0 row for device 15 (serial Z9P4Q1RX, verdict WARN) before device 14 (serial Z1X2Y3W4, no drive log, FAIL). That ordering probably comes from whatever order the drives are discovered or stored in, or from sorting on something other than the device number, such as serial, log name or verdict. The rendering code for the disk table still needs a look to confirm which. I want the rows sorted by controller and then by device number, compared as numbers rather than as strings, so that a device 2 would come before a device 14.

The fix belongs where the disk rows are assembled for the text report. I am sorting there rather than trusting the input order, which may vary. I also need to check whether other output formats that share this data should use the same order. The test should pin down that device 14 comes before device 15 within controller 0. The rest of the expected output, including the Controllers section, stays unchanged.